When a tagged page is narrower (or shorter) than the view, panning can currently push it so that it straddles the view's edge and part of it is cut off. Such a page should always stay wholly inside the view, while pan limits and page borders keep working as before.

In the pan updater, the requested dx and dy are first clamped against panLimits by limitAxis and then adjusted by borderAxis against the view rect and the page border. Nothing stops a small page from ending up partly outside viewRect, because the limits are about pan range, not about the view. For pages whose Edr_Page_getTag result is non-zero I want a page that fits in the view on an axis never to cross the view's edges on that axis. My plan is to add a correction from keepInside after limitAxis and before borderAxis, applied per axis. I multiply the correction by the boolean "page extent <= view extent", so a larger page is left alone, since such a page would probably be pushed back and forth trying to fit.

Doing this before borderAxis means the border rule still gets the last word. Untagged pages should behave exactly as now. Tests should cover a tagged narrow page panned past an edge and staying fully visible. They should also check that a tagged page wider than the view pans freely, and that untagged pages behave as before.